On the welcome form the company name does not stay where the form lays it out. It is recentred over the "Inventory System" title, so it shifts left of its place, and a name wider than the window is cut to the window's width. The name should begin at its own left position (1920, 240 twips), be as wide as its text, and a long name should simply run off the right edge. Also, when a chosen or remembered database file is damaged or not a records database, the prompt should say the file was left untouched and how to check or restore it.

Right now lblconame is placed at 1920, 240 twips with a 360-twip width. Once Form_Load reads coname, it calls adjustSize and then recentres the label around ConameCentre, which is 360 + 3225/2, the middle of Label1. It keeps the width no larger than the form and clamps the left edge into the window. That is why the name leaves its designed left edge: any name is moved to sit centred over the title, and a long one is squeezed to the window. I want the left edge to stay fixed and the width to follow the text. So the label starts at 1920, 240 with zero width, and after loading I resize it to sizeHint().width() at the fixed 480-twip height. I use resize and not adjustSize because adjustSize would also change the height, and it may limit the width in ways I don't want. With that, ConameCentre and the <algorithm> include are no longer needed. frmlogin's Label4 gets the same treatment, anchored at its own left edge. If coname is empty, the label is left alone at zero width.

The database prompts are the second part. Form_Load currently shows e.message() plus ".\n\nChoose the database file again…". chooseDatabaseFile asks CheckRecordsDatabase for an optional problem string and shows that plus a full stop and the "Nothing was stored" text. RecordsError now carries a kind and offers description(). description() ends the message with the full stop and, for a damaged file, appends advice: the file was left untouched, plus the inventory-admin check and restore commands. So both prompts use description() followed by "\n\n…", and they drop their own leading full stop.

For chooseDatabaseFile I want the real kind of failure, not a bare string. So I test the file by calling SqlCipherConnection::open(path) and catching RecordsError, which runs the same check as the live connection. That means replacing the schema.h include with sqlcipherconnection.h. I still need to confirm two things: that open only reads and does not write to the file, and that the connection it returns closes cleanly when I discard it.

Tests should check the company name with a short and a long name. In both cases the top-left should be (128, 16) pixels and the width should equal sizeHint and be at least the text's advance. Only the long name should reach past the form's right edge. The login title test should check x = 142 and a width that follows the text, or zero when it is empty.